The module-file tests are spread across more separate cases than they need to be. One case checks the entry points and another builds the module again just to confirm that a second uninit is refused. The four API version numbers are also checked one field at a time. I'd like the entry-point checks and the repeated-uninit check folded into a single case that works on one module instance. The version should be compared as a whole, so that a mismatch prints all four numbers at once. The suite should stay just as strict, with fewer and denser cases.

Today the entry-point case reads odrxGetAPIVersion into four separate ints and checks each against 22, 4, 0 and 0. It then shows that odrxCreateModuleObject returns the same module on a second call, leaves the second handle alone, and keeps the first handle as sysData, before calling deleteModule. A separate case creates the module again from a null handle. It runs initApp, then uninitApp twice, and expects the second uninitApp to fail with eNotRegistered. It also expects FileFinder's instance to be cleared and the memory VFS to be unregistered. That whole create-and-delete cycle exists only to reach the uninit check, and the entry-point case already holds a live module at that point.

So I'll move the init/uninit sequence and its three expectations into the entry-point case, just before deleteModule. The module there was created with &token1 as its handle rather than a null one. The uninit checks don't look at sysData, so that difference should not matter. The second uninit must still report eNotRegistered through sltest::odErrorOf rather than failing quietly. After it, FileFinder must still be null and memvfs_registered must still be false. The single deleteModule at the end then stays the only teardown, so the load/unload case after it starts from the same state as before.

For the version I'll read the four numbers into a small array and match it with gmock's ElementsAre. One assertion then reports the whole tuple on failure. Writing four EXPECT_EQs into one std::make_pair-style comparison would not read well with four values. That means including gmock in this file, and the test target probably needs to link gmock as well. I still need to check the build setup for that.

The case name should say that it now covers both the entry points and the repeated uninit. The load-installs-and-unload-removes case stays as it is. The same kind of folding is going on in the definitions and library-interface tests, so this keeps the style consistent across the suite.